The reader rejects BMP files that store pixels at 2 bits each, four pixels to a byte. Some programs write such files, and the reader should decode them through the same palette lookup as 1-, 4- and 8-bit rows.

The row decoders cover 32-, 24-, 8-, 4- and 1-bit pixels. DecodeRow4 reads two pixels a byte, with the leftmost in the high nibble, and looks each index up in the palette. There is no decoder for a 2-bit row, so a file of that depth has nowhere to go. I'll add DecodeRow2 next to DecodeRow4 and follow its contract. It returns true straight away for a row of zero or negative width. It returns false without touching the row when the count holds too few pixels, which means 4 × count below the width. I do that multiplication in int64 so a large count cannot overflow. Pixel x comes from byte x/4, shifted right by 6 − 2·(x mod 4) and masked with 3, so the leftmost pixel sits in the top two bits. The header comment and the declaration list both need the new entry.

Tests should pin down the bit order within a byte and a width that is not a multiple of four. They should also check that a count which is one byte short is refused. The index is at most 3, so the palette needs only four entries. Whether a table that short is accepted still needs a look where the table is read. Elsewhere, whole-image reads probably widen 2-bit files to 8 bits, which the tests have to allow for.